Two code paths, the `send` command and the monitor client setup, each read `PEMBLET_API_KEY` from the environment. Each trims it and rejects a missing or blank value with the message "缺少 PEMBLET_API_KEY 环境变量". The logic is duplicated and could drift apart. I want one shared behaviour that both paths use, with identical trimming and the same error text. It should have tests so the two callers stay consistent.

Right now `runSend` calls `std::getenv("PEMBLET_API_KEY")`, runs `base::TrimSpace` on it, and on an empty result writes the message plus a newline to `err` and returns `kExitUsage`. `newMonitorClient` repeats the same steps but returns `Error::New` with the same text. It keeps only a `string_view` into the environment. I'll add `apiKeyFromEnv()` in `cli/env.h`, returning `base::Result<std::string>` and carrying the error as an `Error`. `runSend` then prints `key.error().Text()` followed by a newline, so its output should stay the same. The monitor simply forwards the error. Returning an owned string rather than a view means the key no longer points into environment storage that a later `setenv` could change. Making the function read the variable itself is a choice of convenience over injectability, so the test has to set and restore the real variable.

The test should cover these cases:
- the variable unset
- an empty value
- a value made only of whitespace, including U+3000
- a plain key
- a key with an inner space and leading and trailing mixed whitespace

The error cases should give exactly the existing message. The key cases should give the trimmed value with the inner space kept. I still need to check that `base::TrimSpace` strips the ideographic space U+3000. If it doesn't, those cases will fail. The test saves the original value and puts it back afterwards so other tests are not disturbed.